When a request to a device fails because the request could not be sent at all, the reported cause says the device closed without answering, which misleads anyone diagnosing the failure. When nothing comes back after a failed send, the cause should read as a reset connection.

Right now DeviceGet calls platform::SendBytes and ignores what it returns. If no bytes are received afterwards, the cause is chosen only from `last`, meaning whether the final read came back negative. A send that failed, followed by a read that returns 0 rather than an error, gets reported as ClosedWithoutAnswer, even though the device never saw our request. I want to keep whether the send returned a negative value and let that steer the cause to ConnectionReset when received is 0.

I won't bail out early when the send fails. The receive loop still runs, and its behaviour stays the same whenever data does arrive, so all that changes is which cause gets noted when nothing arrives. A partial send (non-negative but short) still counts as success here. I'm not sure of that yet and need to look at what SendBytes returns before settling it. A test should fake a send that returns negative plus an empty read that returns 0 and check that the cause is ConnectionReset. A second test should check that a successful send with the same empty read still gives ClosedWithoutAnswer.